The layout editor's View has grown into one large class. It draws the layout, maps coordinates, zooms and pans. It also carries all five editing modes' mouse handling, the press under way, and a long list of pass-through accessors onto the document model. Each mode's behaviour is hard to follow, and a new interaction such as drawing a strip cannot be added cleanly. I want each mode's mouse behaviour to live on its own and be selected by the mode's name, with the View reduced to the canvas. Everything users see must behave exactly as it does today.

Today View switches modes through separate member functions: editNodes, colorsMode, selectMode, preview and editGrid. Its header comment says it turns the five modes' mouse handling into model operations and owns the press under way. It also mirrors the model: nodes, ledCount, markNode, selection, removeNode, gridState, transform, gridNodes, snap, and more. On top of that it exposes per-mode press state directly, such as selectedNode, rubberband, gridHandle and editGridState. The tests use all of these, so the mouse-and-mode test file depends on View's internals.

I plan to move the per-mode press handling into tool objects. View will keep the current tool and forward mouse and key events to it. That tool is either the mode's own or one started over it, such as Draw Strip. I will select the mode by its display name, such as "Edit Nodes", "Colors", "Select", "Preview" or "Edit Grid". The toolbar probably names modes that way already, and mode() can then return the same string. I considered keeping View's forwarding accessors so the tests would not change. I am dropping them because they are the bloat this work is meant to remove. They would also duplicate the model's own API, and they would hide which object actually owns a piece of state. Callers should go through view->model() for the LEDs and markings, and through view->tool() for the press. This includes ledCount, leds, markLed, removeLed, marking, gridState and transform.

Some state is specific to one tool. The rubberband belongs only to selecting, and editGridState belongs only to grid editing. The tests will reach these through a dynamic_cast to the concrete tool. That works because each test sets the mode before it casts. If the mode were wrong, the cast would give null and the test would crash rather than fail cleanly. That is acceptable, since each test sets the mode before it casts. The generic parts stay on the base tool: selectedNode and handle. The handle check matters in Preview. A press reaches a grid handle only while the grid is shown, so handle() must be null before Edit Grid has been visited and non-null after.

Other callers need to change as well. The grid tests stop using gridNodes and instead check that the model's gridHandles is present. The zoom and pan tests switch to setMode and to the model's ledCount. addOrigin, addX and addY stay on View as loader entry points without undo. Placing the third handle must still switch to Edit Grid without emitting toolbarItemSelected. Anything else in the project that calls the removed View methods probably needs to move to the model as well, and I still need to search for those callers.

The tests must show that nothing users see has changed. The existing assertions cover this:
- In Edit Nodes and in Colors, a press 10 units away selects the LED, and a press 11 away creates a new one, recorded as "add node".
- Where LEDs overlap, the later one wins.
- Clicks insert in front of the first marked LED.
- Select mode toggles marking, recorded as "select node" and "deselect node".
- The rubberband works plain, with Shift, with Option, and when drawn from any corner.
- A click on empty space unmarks everything.
- A group drag is a single undo step, and undo restores exact positions.
- Releasing outside the layout, at x 1024 or y 768, deletes the node or the marked group as "remove node".
- Undo puts deleted LEDs back in their places.

I am rewriting the assertions mechanically and keeping the behaviour checks identical. If every check still passes, the restructuring has preserved behaviour. The loops over modes become loops over mode-name strings instead of pointers to member functions, which also makes them easier to read.